Polling can only be asked for one system code at a time through the library, and the frame tests check a single transit case. Readers are about to poll other systems, such as the common area, FeliCa Lite-S, campus systems and wildcards. The frame builder must be proven to lay out any system code correctly: high byte first, length 6, time slot last.

The existing test of BuildPolling builds one frame for the transit code 00 03 with time slot 3 and compares the six bytes. It covers only one code. A polling whose code bytes were swapped, or whose FF wildcard was mangled, would probably still pass it, as long as the transit case happened to come out right. With pollings of other codes now going out through Sony's pass-through and direct transmit, and the fake card matching FF in either byte as a wildcard, a byte-order slip would send the card a code it doesn't fit.

I'll add a table of cases to the same test rather than separate tests. The cases are FE 00, 88 B4, 80 5F, and FE FF, which has a wildcard in only the low byte. Each is polled with time slot 0. The test should assert that the returned length is 6, and that the frame is 06 00, then the code high byte first, then 00 00. The same frame also appears inside the pass-through APDU in the dialect and session tests.